Printing a long document through the QPrinter device stalls: every page is held in memory and nothing goes to the printer until the document ends. The Cancel dialog only gets to answer between drawing operations, and the printer gets the whole job in one go at the end. Pages should instead reach the printer as each one ends, with the abort dialog staying responsive through the whole job. Cancel should then stop the job: the pages already handed over make a shorter job, and cancelling on the first page leaves nothing. The device also needs to be able to print on a printer that outlives it, such as the session's printer.

Today CPrinterDevice keeps a vector of pages. StartPage appends an empty page, TextOut pushes onto the last page, and EndDoc calls Replay. Replay opens a local QPainter on the owned QPrinter, draws every spooled page with newPage between them, and only then ends the painter. The upside is that AbortDoc can simply clear the vector and the printer never sees the document. The cost is that all rasterising and spooling happens in one long call inside EndDoc. No abort hook runs during that call, so for a big job the dialog freezes exactly when the work is heaviest. It also means Cancel can never stop a job that is already being sent.

I want each page to go to the printer when EndPage is called. So the painter has to live as long as the document: a member QPainter, begun on the first page handed over and ended at EndDoc. The page being built becomes a single vector, cleared at StartPage and after each hand-over. HandOver begins the painter on the first page, sets the font and a black pen, and calls newPage for each later page before drawing. I can get the ascent from the m_metrics member instead of building a new QFontMetrics every time. EndPage then runs the hook after the hand-over, as it does after every drawing operation, and returns SP_ERROR if the printer refused the page. That moves failure reporting from EndDoc to the page that failed, which suits a caller that checks every page. EndDoc only has to end the painter if one is active. A document with no pages ends cleanly and writes nothing.

The tradeoff is on abort. Once the painter is active the printer has the document, and on CUPS a QPrinter cannot take back what it was given. AbortDoc therefore drops the page in progress, calls m_printer.abort() and ends the painter. Pages already handed over may still print as a shorter job, while a job cancelled before its first page is handed over leaves nothing. I don't want to keep spooling just to keep abort clean, because that is exactly the freeze I'm removing. The header comment has to be rewritten to say this honestly.

The session's printer should outlive print jobs, so the device needs a constructor that takes a QPrinter& without owning it. I'll make the member a reference and keep the unique_ptr overload, delegating to the reference constructor and then storing the pointer in m_ownPrinter. The delegated call dereferences the pointer before the move, which is fine. Because m_ownPrinter is declared before the reference, it is destroyed after everything else, so the painter ends while the printer is still alive. The destructor now matters too: a device dropped in mid-document would leave an active painter on a printer, so it should run AbortDoc when m_bDocument is set.

Other code has to follow. The print-device factory in the tests is probably replaced by a printer factory on the default-printer code, and the end-to-end tests need to route the session's printer to a PDF. That wiring still needs a look.

The device test should print into a PDF through a QPrinter subclass that hooks newPage, so Cancel can be fired while page 2 is being handed over. It should then count pages with pdfinfo: three for the whole job, two when cancelled at page 2, and no file when cancelled on the first page. It should also check that the abort pump runs between pages, and that output into a directory reports an error.